In the optimize orders grid, the State column is too narrow for the screen font, so states like "Full optimizing" show cut off as "Full ...". Every state a row can show should be readable in full, without the columns running past the grid.

Today showEvent widens only the appointment column to fit its text in the current font. The State column keeps its initial width, so longer states get elided. The fix is to size the State column in showEvent the same way, to the widest of all the state texts a row can show, plus a small margin. The growth should come back off the served area column when the total would overrun the viewport, but never below its bold caption width. I would rather measure every possible state than fit only the current rows, because states change while a run goes on. The header's style minimum section size would probably widen the narrow switch column, so I also set that minimum to the first initial width.

The test shows the form so showEvent runs. It then checks that "Full optimizing", "Fixed personnel" and "Optimizing off" each fit the State column in the grid's own font metrics, with a few pixels of margin.